The live stream context document writes text taken from the indexed files and the error log straight into its Markdown. That covers symbol names, types, doc-comment intents, parent mutation names and timestamps, the project name, and the last failed command with its stderr. A doc comment that spans several lines breaks the bullet it sits in and can forge lines that look like other entries. Escape sequences or other control characters pass through unchanged and reach whatever displays the document. Every such text should appear without its control characters. Intents should stay on one line, and stderr should keep only its line breaks.

Today structure_line formats a row's name, type and redacted intent directly into a "      - `name` (type) - *Intent:* ..." bullet. parent_mutation_sections does the same with symbol_name, symbol_type and a truncated changed_at. build_stream_context puts manifest.name, error->command and error->stderr_text into the header and the failure block. None of these values are written by us. They come from indexed source or captured output. So a multi-line doc comment ends up as raw "\n" in the middle of a list item, and an ESC or BEL byte ends up in the file verbatim.

The console module already has printable, which replaces control characters and bad UTF-8 with U+FFFD and can keep line feeds on request. It now also has one_line. That function folds any whitespace run containing a line break into a single space and passes the rest through printable. I'll use one_line for the intent, because a doc comment is prose and losing its line breaks loses nothing. Names, types, the timestamp, the project name and the command get plain printable. They should never contain breaks, so a replacement character is the honest result if they do. Stderr is different: it is inside a fenced block and its lines matter, so it gets printable with keep_line_feeds set. printable with that flag now collapses "\r\n" to "\n" instead of leaving a replacement before each Windows line end. Redaction stays first, applied to the raw text, so secret patterns still match before anything is rewritten. The intent's "—" fallback keeps working because one_line of an empty string is empty.

The sibling renderers for symbol lines, tweaks, alias sections and search hits get the same treatment, so the whole output is consistent. Tests on one_line and the "\r\n" handling already pin the helpers. For this file, a test should feed an intent containing "\n" and an ESC byte and check that it comes out as one bullet. It should also check that stderr with "\r\n" keeps plain "\n" lines inside the fence.